Saving a photo that came from a multi-page TIFF currently raises a "holds 3 pictures" notice and writes the picture out as a new single-page TIFF, so the other pages are lost. Saving should instead write the edited first page back in place and leave the rest of the file's pages untouched. Separately, the case that "cannot write" its own format falls back to a PNG that records four of something where three is right; that fallback should record three.

The table in SaveSaveAsAndExportKeepWhatTheFileStores pins down what save, save-as and export produce for each kind of file. Today the "pages.tif" row, built by libtiffPages with three pages, expects the message "holds 3 pictures" and a fallback spec of an 8-bit, uncompressed (COMPRESSION_NONE) TIFF. That is the behaviour I want gone. Once the writer replaces only the first page and keeps the others, the file stays what it was, so the row should look like "plain.tif" and "adobe.tif": no message and no fallback spec. I'll add a short comment there saying the other pages stay, because an empty row alone hides why a multi-page file needs no warning.

The "cannot write" row falls back to png, and its expected third field goes from 4 to 3. I read that field as the channel count, probably, so the fallback should no longer gain an alpha channel the picture doesn't carry. The new bmp writer, which writes alpha only when asked and 24 bits a pixel otherwise, probably goes with that. I still need to check how the fallback decides on alpha. The test should pin down that a saved multi-page TIFF still holds its three pages and that its first page matches the edit. It should also show that the fallback PNG stays without alpha.